A material that points at a material library keeps that pointer after the library is destroyed. Its linked library material is already forgotten when the library goes, but the library pointer is not. Setting a material name later, or reading the library back, then touches freed memory. Materials should hear that their library is gone, the way a component hears of a freed component. Their MaterialLibrary should become nil, their library material should be nil, and their chosen name should stay. This must hold for materials set directly, copied from another material, or moved to another library.

Today TGLMaterial holds its library as a raw pointer, materialLibrary_. SetMaterialLibrary stores it and then re-resolves libMaterialName_. Assign copies the pointer straight from the source, and ClearLibraryLink writes nullptr into it. The destructor only unregisters from libMaterial_. A freed library already tells the users of its library materials, so libMaterial_ gets cleared. Nothing tracks who holds the library itself, so materialLibrary_ dangles. The next SetLibMaterialName then looks a name up in a dead object.

The material is probably a persistent and not a component, so the usual component free notification is not available to it. I give the library its own list of users instead. TGLAbstractMaterialLibrary gets a vector of TGLMaterial pointers, with AddMaterialUser and RemoveMaterialUser, and a MaterialUserCount for tests. Every write of materialLibrary_ has to keep that list right. So I route all of them through one private ReplaceLibrary. It returns early when the value is unchanged, leaves the old library's list, stores the new pointer, and joins the new list. SetMaterialLibrary, Assign and ClearLibraryLink all go through it. The material's destructor also removes itself from its library's list, so a material freed before its library leaves no stale entry behind. AddMaterialUser ignores a duplicate, for safety.

On release, each user gets SetMaterialLibrary(nullptr). That goes through SetLibMaterialName with the kept name, so libMaterial_ resolves to nullptr and the material presumably unregisters from the old library material. This needs the library materials to still exist. The base destructor runs after TGLMaterialLibrary's destructor has already reset materials_, so the release cannot live only in the base. TGLMaterialLibrary's destructor calls a protected ReleaseMaterialUsers as its first action. The base destructor calls it too, for descendants that do not, and by then the list is empty for those that did. The loop takes the last user, clears its library, and then removes it explicitly. The explicit removal guarantees progress even if clearing did not take the material off the list.

Several edge cases matter. A material that picked this library and then another must sit only on the second list. A copy made with Assign must join the source's library list. A material whose name the library lacks is still a user and must be released too. Its name must survive the release, so a later SetLibMaterialName with that name resolves to nothing rather than searching the freed library.

Separately, I rename the lazy readers. BackProperties becomes GetBackProperties and Texture becomes ReadTexture. BackProperties and Texture stay as inline wrappers that call them, so existing callers keep working. Why these exact reader names are wanted is unclear to me. The wrappers just need to return the same object.

The new test builds a doomed library holding "Stone" and sets up materials against it. One material links to it, one names a missing material, one moves to the fixture library, and one is a copy of the unresolved material. It expects three users. A short-lived material joins and, once destroyed, leaves the count at three. After the library is reset, the linked, unresolved and copied materials report a nil library and a nil library material. Setting "Stone" on each again still finds nothing, and the unresolved material keeps "Stone" as its name. The moved material still points at the fixture library, which counts exactly one user. A small check in the lazy-parts test confirms that Texture and ReadTexture, and BackProperties and GetBackProperties, return the same objects.